The relay only handles DHCPv4 today. It should also relay DHCPv6: operators need to list v6 servers and options in the config file, and have the relay listen on the v6 lower interfaces and forward traffic to those servers. A config that has only DHCPv6 entries is valid too. Without this, IPv6-only or dual-stack sites need a separate relay.

In run_relay the startup path exits with "No interfaces found to listen" whenever if_num is zero, and start_threads starts only the per-interface v4 listeners, the server-answer thread and the metrics reporter. Once the config reader accepts a [servers6] section and v6 options, a file with DHCPv6 lines alone leaves if_num at 0, and startup would die on that check. So the check should fire only when if_num is zero and relay6::configured() is false. I also need a place to open the v6 sockets. The lower-interface sockets are probably opened while the config is parsed; the upper socket to the servers still has to be opened. I'll call relay6::open_upper() in run_relay after the interface count is logged, and log the DHCPv6 interface count from lowers().size() next to it.

Every socket should exist before any thread runs. That way a failure ends startup instead of a running thread, and it probably has to happen before privileges are dropped, though I still need to check where that drop happens. A comment will state this ordering. In start_threads the v6 thread starts only when something is configured, so v4-only setups behave as before. The fuzz harness has to accept if_num of 0 when v6 is configured, and it should check that each lower has open capture and socket fds, a nonzero index, and valid server indices.